Textures on shapes are decoded in full, every mip level, as soon as the shape loads, even when the picture only ever samples the coarse levels. That wastes memory and time across many vehicles. The renderer should be able to tell, before any decoding, how finely a picture will sample each texture, so that only the levels it can use are decoded.

Today renderModel draws a model whose textures are already decoded. shadingFor just points each material at its texture and leaves the rasterizer to pick a mip level per sample. Nothing in this header can say, ahead of drawing, which levels a picture will touch. So whoever decodes the textures has to decode all of them. I want to expose two things beside renderModel. One is textureFootprints, which gives each texture slot the smallest texture-coordinate step per sample over the corners of the triangles drawn with it. The other is finestMipLevel, which turns that step into a level for a given texture size. I don't want a separate estimate here. I'd rather mirror the rasterizer's own triangle culling and step rule, so the level chosen ahead of time matches the level actually drawn. I also take one level finer as a margin, because the perspective inside a triangle can make the step there finer than at the corners.

There are a few edge cases. A slot that no drawn triangle uses gets infinity, and finestMipLevel returns -1 for it, meaning decode nothing. A triangle that crosses the near plane gets 0, since its step can be anything. NaN should fall back to level 0. On the rendering side, shadingFor has to clamp the chosen level to at least 0 and carry it into Shading. Textures become pointers held by the model rather than values. Tests should pin the facing-square step, the unused and off-screen slots, the near-plane case, the slant case, and the mip levels, including the rule that the shorter side counts.